The command line cannot make sheets under the problem rules that the windows already offer. Those rules are: no trivial problems, a fixed number to practise, control over carrying and borrowing in + and -, and no repeats until every allowed problem has been used. A teacher who scripts a class set of the 7 times table without "times 1" facts has to open the app instead. The command line should accept these rules, reject bad values, refuse settings that no problem fits, and warn when the sheets must repeat problems. The help should show an example.

Today ReadSettings builds a SheetSettings from the operation, lowest, highest, count, allow-negative and notation. The first code always takes the seed masked to SheetSeedBits(kSheetCodeVersion). Nothing on the command line reaches the rules part of the settings. A sheet made here therefore never carries rules, even though the windows and the class-set path already put rules in the code. The other tests expect the first code to be version 2 when rules are set.

I add four options to kOptions and the synopsis: --no-trivial, --fixed F, --regrouping any|never|always, and --no-repeats. They keep the same layout as the other settings options. I do not parse their values here. ReadRules fills a ProblemRuleOptions with the raw strings and hands it to ProblemRulesFromOptions. If that returns a RuleOptionError, its message goes through reader.Refuse. This keeps the 1-to-99 bound and the case handling in one place. The tests expect "ALWAYS" to be accepted, so the shared parser probably ignores case. I call ReadRules before the existing errors check, so a bad rule is reported together with a bad notation. The later dereference of the optional is then only reached when it holds a value.

The seed masking has to change. A code that carries rules is written in a version with fewer seed bits. Masking with kSheetCodeVersion's width could produce a seed the code cannot hold. FirstSheet asks SheetCodeVersionFor(settings) for the version and masks to that version's width. Sheets without rules keep whatever width that function gives them.

Rules can make a sheet impossible even when the range itself is fine, for example a division range with no-trivial where nothing is left. I want the command line to match the windows. If CountDistinctProblems returns 0, that is a refusal with NoProblemFitsMessage's text. If it returns fewer than the count, the sheets are still made, but a warning is added that says how many distinct problems there are and that some will repeat. The warning has a separate singular form for one problem, and the number is formatted with the locale. CheckRules runs after both ReadSettings and ReadCode, so a code that carries rules is checked too. It returns early when errors already exist or when no rule is on. That early return matters: request.first may not be filled after an error, and sheets without rules must behave exactly as before. I still need to look at how warnings are printed by the caller, and at whether the exit status stays 0 when there are warnings.

The help gets an example after the options. The command in it stays in kRulesExample, untranslated like the synopsis, while the sentence before it is translatable and wrapped to kHelpWidth. I need to check that the example line fits in 80 columns, and that the help tests compare against the new text.

Tests should pin down the following. Each option shows up in the first code's rules, including case-insensitive regrouping and a mix under every rule. A class set under rules holds only allowed pairs, and no pair appears twice when no-repeats is set and enough pairs exist. Bad --fixed and --regrouping values are refused with exit status 2. A range that nothing fits is refused with the shared message. Asking for more problems than can be distinct gives the repeat warning and still writes the sheets. A code that carries rules gets the same checks.